In the soak run, exports pick their account uniformly among three. The discount instruction only exists on Banco do Brasil's layout, so it rarely gets an applied answer. While discount still lacks one, exports should lean toward BB01, so that discount coverage is reached reliably.

Today, when `tipo < 45` and we are not late (or a point is still missing), the export picks `kContas[Sortear(g, 3)]`, a uniform choice among three accounts. Only BB01's titles can be candidates for the discount instruction, so reaching an applied discount depends on drawing BB01 and then satisfying the discount's other conditions. That probably leaves discount as the coverage point that trails. I will bias the choice instead of forcing it. While `InstrucaoEmFalta(InstrucoesAplicadas(), TipoInstrucao::Desconto)` is positive, one draw in two sends the export to `kContas[0]`, and otherwise the uniform pick stays. The other accounts keep receiving exports, and once discount has its applied answer the uniform behaviour returns.

Two things need checking. First, that `kContas[0]` really is BB01. Second, that the extra `Sortear` call keeps the random stream deterministic for a given seed. The condition is evaluated first and short-circuits, so the extra draw happens only while discount is missing. A test should pin down that a seeded run reaches an applied discount, and that other accounts still get exports.